The pattern grid class carries the whole floating-object API itself, covering the pasted picture and the floating text, which bloats its interface. That API should live in its own component, reached through the grid. Callers such as the insert-word tool then need to use that component instead of the grid's old members.

Today TInsertWordTool asks the grid directly for FloatingText(), FloatingObjectShown() and AttachFloatingText(). Those members are being moved off the pattern grid's interface into a separate floating-object component included from editor/floating/gridfloating.h. The grid hands out that component through Floating(), and the grid's own code reaches it through m_floating. Once the grid drops those members, this tool no longer compiles, so every call has to go through m_grid.Floating(). I keep everything else as it is: heldText still matches the floating text against UndoStore().UndoTexts, and Press still calls ClearRegion, NotifyEditState and Repaint on the grid. Only the owner of the floating calls changes.

I could keep forwarding wrappers on the grid, but that would leave the interface just as wide as before. Other callers need the same update, including palette code, weave tiling and tests that check HasFloatingBitmap. The existing insert-word tests should still pass without changes. They should pin down that a press on a shown floating text edits that text, and that a new text is attached as floating.